clang-tidy's bugprone-easily-swappable-parameters check flags several functions whose adjacent parameters share a type. In those functions the order is fixed by an outside API or convention. The warnings should stop, with each function's reason recorded next to it, so the lint run stays clean and new findings stand out.

clang-tidy warns about setPortValue and the Instance constructor in this file. setPortValue takes a user-data pointer and a value pointer next to each other, and two uint32_t values. The constructor takes a sample rate and a block size. The order of setPortValue's parameters is set by lilv's callback signature, so I can't reorder them. The constructor's order, rate first and then block size, is the order a host gives those values. Wrapping them in strong types or a struct would mean changing every caller for no real safety gain, and a file-wide or config-level suppression would also hide real cases elsewhere.

So I'll put a NOLINTNEXTLINE naming only this check directly above each definition, with the reason after a colon. Other files get the same kind of comment for their own reasons: setParameter's index-then-value order, LV2 frame offset and count, and the order of the curve constants. Nothing changes at runtime. The only check that matters is that clang-tidy reports no swappable-parameter finding for these functions, and that the comment sits on the line just before the flagged signature.